The AudioImport test that imports stereo AIFF and FLAC files trips UndefinedBehaviorSanitizer. JUCE's FLAC reader left-shifts negative samples, and the test's current input contains negative values, so the report comes from JUCE's own code. Because of this, the suite cannot run cleanly under sanitizers. I want this test to pass sanitizer builds while still checking the same things: two files of different formats and sample rates each give one description per channel, and the sample data survives the import.

The stereo test builds both its AIFF and its FLAC input from `ramp (2, 300)`. It then checks sample (1, 1) of the imported buffer against 31/64. Going by the sanitizer report, `ramp` probably produces negative values. On decode, JUCE's FLAC reader shifts those negative integers left, and UBSan flags that. None of our import code is involved. I can't fix JUCE here, and a sanitizer suppression would be global and could hide real problems later. The better option is to feed the test data the codec handles without tripping the check.

I'm not changing `ramp` itself. Other tests, such as the mono WAV case, probably rely on its exact values. Instead I'll add a small local helper, `rising`, with a comment explaining why it exists. It fills every channel with `(i % 64) / 64.0f`. Those values stay between 0 and 63/64, so they are never negative and never reach full scale. Wrapping at 64 keeps them small while the file still has 300 samples. I'll use it for the AIFF file too, so one assertion inside the loop works for both formats. The new expectation is sample 3 on channel 1, which is 3/64. That is a power-of-two fraction, so it should come back exact at any usual bit depth, and `EXPECT_EQ` on floats stays reliable. The helper writes the same data to every channel, so this value can't catch swapped channels. The per-channel "channel" attributes on the pool children still cover that.

This fits a wider sanitizer cleanup. Related helpers also need guards for zero-length writes, `memchr` over zero bytes, and `memcpy` with a count of zero. Those are handled alongside this change.